The component now keeps compiled statements on the server for texts it runs again. Nothing pins down what happens to them when the server drops the session and the component renews its link. The renewed link must start with no prepared statements and prepare its own. A text kept from before must run on the new link just as it did on the first. Closing the component must leave none behind.

The Postgres connection now prepares a text the second time it sees it. Each plannable text plus its parameter types becomes a key in a cache of server-side prepared statement names. A stale plan or missing statement (SQLSTATE 26000, or 0A000 from RevalidateCachedQuery) is handled by dropping the entry and running again when outside a transaction. When the session is dropped, every prepared statement on the server goes with it. I want to prove that the renewed link does not use names from the dead session, and that the kept text comes back through the normal path. Whether the cache is emptied when a fresh link is opened, or only recovered on the next run through the missing-statement path, still needs a look in the connection code.

The test goes in the ConnectionLoss suite, next to the own-connection renewal case. It runs a parameterised text three times and checks that pg_prepared_statements holds exactly one entry. Then dropSessions, and a first statement that reports connectionLost. On the new link the count must be 0. Three more runs must give the right values, and the count becomes 2, because by then the count query's own text has been seen twice and is prepared too. After close, the count must return to 0. I compute that count through the component's own connection each time, so it sees only its own session. That is why the expected numbers include the count query itself.